On the ratio page of the calculator, the PFC chart stretches to fill all the height it is given. When the window is tall and narrow, the chart gets taller than it is wide, and the names drawn at its side corners end up outside the chart. The chart should sit at the top of its space and never be taller than 9/10 of its width, so those labels stay visible.

Right now buildRatioPage creates PFCGraph1 as a TPFCGraph directly on the page and adds it to the horizontal layout with stretch 1. The layout then gives it whatever height the page has, with no link to its width. Judging by the symptom, the chart's drawing probably puts the corner names relative to its width, so a tall, thin widget pushes them out of bounds. The fix is to cap the height relative to the width. I could try heightForWidth on TPFCGraph itself. But box layouts apply that only loosely inside a horizontal layout, and it would mean editing the chart class, which is shared. A small wrapper widget is easier. It takes the layout slot and, in resizeEvent, places the chart at the top with full width and height qMin(height(), width() * 9 / 10).

The chart has to be reparented to the host, and the host is the widget added to the layout with stretch 1. The setGraphSize and setLimitValue calls stay the same. The wrapper guards against a null chart, because the first resize may come before setChart. One open point: if a resize never happens after setChart, the chart keeps its default geometry. Layout activation should trigger that resize anyway. A test should check that the chart's height is at most 9/10 of the host's width when the host is tall, and equals the host's height when the host is wide.